The More menu's sub-panels each open and close beside the menu through their own copy of the same toggle logic. That logic is first written out in full for the saved-playlists panel (picPLMenu(111)). Other sub-panels need the same behaviour, so it should be shared. It should open the panel and its connector, close them if already open, and report whether it opened.

Today OpenOrClose for the saved-playlists panel handles everything by hand. If the panel is visible, it hides it and connector picPLMenu(21). Otherwise it calls CloseAllMoreMenuSubWindows, moves the panel to 4365, 85, 7860, 5745, puts the connector at 4260, 3465, raises both and shows them, then loads the saved playlists. The only things that differ between More menu sub-panels are probably the panel index and the connector's top. So I am declaring a helper next to ToggleFirstLevel that takes the panel and connectorTop. It returns true only when it opened the panel, so the caller can run its follow-up work, such as LoadSavedPlaylists, only on opening and never on closing.

The saved-playlists file then needs to include Dispatcher.h and shrink to one call. Other sub-panels can adopt the helper next. A test should check three things. Pressing once opens the panel with the connector at the given top and returns true. Pressing again hides both and returns false. Opening one sub-panel closes any sibling that was open.